When the screen mode is switched, a new window replaces the old one. If the window manager has not yet mapped the new window's frame, the keyboard focus is never requested for it. A key typed before the old window goes then reaches none of our windows and is lost. The new window should reliably get the keyboard, so no input is dropped during a mode switch.

Right now SdlWindow::TakeFocus checks x11::IsWindowViewable once. If the window is not viewable yet, it silently skips SDL_SetWindowInputFocus. The check is there because SDL asks for focus on any mapped window, and the X server refuses the request while the window manager's frame is still unmapped. So when a screen-mode switch creates a new window and TakeFocus runs too early, nothing asks for the focus later. Keys typed before the old window is destroyed go nowhere. Instead of firing and forgetting, I'll poll: up to kFramePolls (200) tries of kFramePollMs (5 ms), about a second, sleeping through GetClock() so a fake clock can drive the loop in tests. A window with no X11 handle is treated as viewable at once, as before. The loop also stops if x11::DesktopLost() reports the connection gone, so a dead display cannot stall us. If the window still isn't viewable at the end, we give up as today.

Other pieces go with this. InputWindow falls back to the X11 keyboard-focus window when SDL names none. Events are pumped in OnWindowDestroyed before SDL drops them. TAKE_FOCUS should no longer count as a desktop change that triggers re-exposure. A test should type a key across a window swap and check that it arrives.